The Win32 check program keeps its own CHECK macro, failure counter and pass/fail summary. A second Win32 check program, for the window procedure, is coming and needs the same reporting. Both should share one way of counting failures and reporting results, so they stay consistent.

At present this check program defines a file-local gFailures counter and a CHECK macro inside its anonymous namespace. The macro prints "FAILED file:line: cond" for each failed condition and bumps the counter. main() then prints "trazelle_win32_check: passed" or "FAILED" and returns 1 when any check failed, else 0. The new window-procedure check includes tests/win32/WinCheck.h, so the macro, the counter and the summary are moving into that header. I keep only the include here, rather than leaving a second copy of the macro that could drift.

In this file, CHECK keeps its meaning for every call site, including CHECK(DisplayTickTimerIntervalMs(60) == 15). main ends by returning WinCheckResult("trazelle_win32_check"). That helper probably prints the same summary line and gives back the exit code, so I should confirm both still match. The header needs the printf include and has to work in any program that includes it. The check is that this program still builds and fails with a nonzero exit when a condition is false.